The status-effect step benchmark does not measure what the world host really does between steps. The hits that the ticks queue are never delivered to their listeners, and the clients' damage lines are never cleared. Those records pile up, so every step creates new ones and the allocation counts and timings come out inflated. The warm-up is also too short for sentients that two auras reach in the same step to settle. The benchmark should reflect steady-state steps.

Today StatusEffectStep fills the bench world and warms up with 200 calls to StepEffects. The measured loop then times each step and counts allocations. Nothing ever runs events.DispatchQueue() or clears game->GetClientLines(). Queued events and client lines grow without bound, so each measured step pays for new records, and the numbers describe a leak in the harness rather than the effect code. I'll add a small helper on the bench world, DeliverStepEvents, that dispatches the queue and clears the client lines the way the host does after each step. I call it after every warm-up step. In the timed loop I call it after the timer and counting stop, so its cost is not charged to the step itself.

I'm also raising the warm-up to 1200 steps, which the comment calls a minute of game time. Sentients that two auras reach in the same step need that long to have their spare effects, probably from the recycled ended effects. A test should check that allocations per measured step settle near zero once warmed up, and that step times stay flat over a long run.